When no frame rate is set, the engine picks the norm for a target like "vcd" from an open input's video rate. A cover picture's rate is meaningless, yet it can decide PAL or NTSC. Cover pictures should never name a norm.

Today, with `frameRate` left at `kNoRate`, `setTarget` guesses the norm from an open input's video stream. The existing test for that, `NormComesFromAnOpenInputWhenNoRateIsSet`, shows a 25 fps clip giving a 288-line frame. The lookup probably accepts any video stream, including one flagged `AV_DISPOSITION_ATTACHED_PIC`. Such a stream is a still image whose rate is whatever the muxer wrote, so it says nothing about PAL or NTSC. The geometry planner needs the same exclusion, because a leading cover picture must not set the source size either. I'll skip attached pictures wherever the norm is guessed, rather than special-casing particular rates.

The test opens a 25 fps video-only clip and marks its only stream as a cover picture. With no rate set, `setTarget("vcd")` should then fail with 49, the same as having no norm at all, probably the code `TargetWithoutNormFails` checks. It should not fall back to PAL.